The DirectX file reader walks the inner objects of a frame, mesh, material list, material, animation set and animation with the same hand-written loop copied six times. Each copy reads a token, refuses the file with its own "the file ends inside …" message if the input runs out, stops at the closing brace, and otherwise dispatches on the name. The copies can drift apart, and any fix to that walk has to be made six times. I want one shared walk used by all six readers, with the error messages and behaviour for every file left exactly as they are now.

Right now each object reader in Lecteur_DirectX (Cadre, Maillage, the material-list reader, the material reader, Jeu_Animations and Animation) has its own for (;;) loop. The loop calls Jeton(), calls Refuse with "the file ends inside a frame" or "a mesh", "a material list", "a material", "an animation set" or "an animation" when the token is empty, breaks on "}", and then runs an if/else chain that picks a sub-reader by the token's name, falling back to Inconnu(). Only the phrase in the message and the dispatch chain differ between copies. The rest is duplicated, which is the maintenance cost I want to remove.

I plan to add a member template, Objets_Internes, that takes the object's description as a const char* and a callable. It holds the loop, builds the refusal message as std::string("the file ends inside ") + objet, returns on "}" and otherwise passes the name to the callable. Each reader keeps its dispatch chain as the body of a lambda that captures by reference. A template over F, rather than std::function or a function pointer, keeps the call inlinable and needs no allocation, and capturing by reference lets the lambdas keep using locals such as m in the mesh reader and the materiaux counter in the material list. I keep the article in the caller's string ("a frame", "an animation") so every message reads exactly as it does today. A pointer-to-member table was possible, but several branches do more than call one function, such as the bracketed name reference, skipping ";", and bumping a counter. A lambda handles all of those without any restructuring.

The break-to-return change needs checking. In each reader, the code after the loop has to run the same way once it is inside the helper. In Cadre, --cadres_ still follows the call, and in the material list the empty-material and index checks still follow it. Both happen after the closing brace, as before. Refuse presumably throws, so leaving the loop through it behaves the same either way. Cadre recurses through the lambda into Cadre(), which is fine because each call has its own lambda object and the nesting limit check on cadres_ is untouched. None of the lambda bodies used continue or break, so nothing changes meaning when the body moves into a lambda.

There are edge cases worth a careful read. In the material list, a name of "{" reads a token and a closing brace, and a name of ";" is silently skipped. Both are inside the lambda and work as before. The "}" check still comes before the callable, so a lambda never sees the closing brace. Inconnu has its own token loop with its own message and stays as it is. A new Objets_Internes call could use it, but that is a separate choice.

Nothing outside this class should need to change, since the helper is private to the reader and the public parsing behaviour is unchanged. The header needs <string>, which it probably already includes given the existing std::string use.

Tests should confirm that each of the six truncated-file cases still produces its exact message, for example a file ending inside an animation set gives "the file ends inside an animation set". They should also check that nested frames still count toward and release the depth limit, that a material list with inline, referenced and ";"-separated materials counts correctly, and that well-formed text and binary files parse to the same result as before.